When a view's mouseDown reads the mouse state through its draw context, as a drag loop does on its first read, a quick click can show no button pressed. The button may already be up by then, so the click is lost. A press should report the buttons and modifier keys that the press event itself carried, so that the first read sees the press that started it. This has to work on each platform.

Today the native window tells its client only where the press happened, through mouseDownInWindow(surface, where). Whatever the view reads later has to ask the live input state. By the time a drag loop looks, the button may be released and the modifiers lost. The event does carry this state. On Win32 it is in the key flags in wParam. On X11 it is the event's state mask, but that mask is the state before the press, so the pressed button must be added to it. I'll pass the state through the interface as an optional int32 built from a shared set of bits: left, middle and right buttons, shift, control and alt. The option is empty when the window system does not say, so the frame can fall back to polling. The headless window's press takes the state as an optional argument.

The frame, the Win32 and X11 windows and the test clients all need the new signature. Win32 has no alt bit in the key flags, so I read the Alt key separately. The tests should check that each Win32 press reports its own button and modifiers. They should also check that a view's first context read returns the press state even when the button is already up, and that a second read returns 0.